The capture peak meter runs over every audio buffer that comes in, and its per-sample loop costs more CPU than it should for what it does. Each sample is turned into a magnitude and compared on its own, and compilers cannot vectorise that. I want the scanning of 8-bit and 16-bit buffers to be noticeably cheaper while every reading stays exactly what it is now, down to the extreme values. Empty buffers must still read zero, and mono must still report the same level on both sides.

Right now `Scan8` and `Scan16` walk the buffer frame by frame. For each frame they compute a magnitude for the first sample and for the sample at `channels - 1`, then keep a running maximum in `Peaks`. For 8-bit data `Magnitude8` takes `std::abs(sample - 128)` shifted left by 8. For 16-bit data `Magnitude16` puts together a little-endian `int16_t` and takes its absolute value. Both are correct. The cost is that every sample goes through an abs and a widening before the max, and the stride depends on `channels` at run time, so the compiler gets a loop it cannot turn into vector min/max code.

The peak magnitude of a set of samples depends only on its smallest and largest values. For signed 16-bit it is max(high, -low). For 8-bit centred on 128 it is max(high - 128, 128 - low), shifted by 8. So I plan to keep a plain min and max of the raw sample type per side, which is exactly the pattern auto-vectorisers handle, and compute the magnitude once at the end. A small template holding low and high, starting at the type's max and min, covers both widths. `<cstdlib>` is then no longer needed, but `<limits>` is. I'll keep the byte assembly for 16-bit samples in a tiny helper so the loops stay clean. I'm not reading the buffer as `int16_t*` because of alignment and aliasing concerns; the compiler should fold the two-byte load anyway.

To give the compiler a fixed stride, I'll split each scan into a mono branch (stride 1 sample, and one range reported as both left and right, as before) and a two-channel branch with a fixed stride of 2 samples. The old code's right side read channel `channels - 1`, which for stereo is channel 1, so mono and stereo results are unchanged. The two-channel branch assumes exactly two channels, though. I need to check the callers and the format negotiation to confirm that only mono or stereo ever reaches these functions. If wider layouts are possible, that case needs its own handling and should not quietly go down the stereo path.

The edge cases need care. With zero frames the range is never touched, so low stays above high. The magnitude functions must detect that and return 0, matching the old zero-initialised `Peaks`. The extremes also have to match. `int16_t` -32768 has to give 32768, so negation happens after widening to `int`. An 8-bit sample of 0 has to give 128 << 8 = 32768, the same as before. A buffer of all-silent 128 bytes gives 0.

Tests should compare the new scans against a straightforward per-sample reference on random mono and stereo buffers of both widths, including odd lengths that leave a vector tail. They should also cover zero frames, buffers that contain -32768 and 32767 or bytes 0 and 255, and stereo buffers where left and right carry clearly different levels, so that a swapped or shared channel shows up.